The loop's decision about whether a key or button is still held, so the next frame must run to see it released, is made in two places. The game checks its stored raw input on its own, and the wake-schedule test keeps a private copy of the same loop. These can drift apart, and the game's check is not tied to what the last frame actually read. I want one shared rule, applied to the player's input as the last frame read it.

Right now WakeContextNow sets inputPending to eventsArrived or AnyDown(lastInput_), where AnyDown is a file-local loop over the Keys and Buttons of an InputState. The wake-schedule test has its own AnyInput doing the same scan over an InputSnapshot. So the test checks the scheduler against a copy of the rule, not the rule the game uses. Also, the game looks at lastInput_ whenever the wake context is built, not at the snapshot the last frame consumed. That probably leaves room for the two to disagree about what "still down" means.

I'll drop both local helpers and use one shared AnyKeyOrButtonDown over an InputSnapshot, which both the game and the test call. In the game, I'd rather not rebuild a snapshot inside WakeContextNow. Instead ReadInput records the result in a new playerInputDown_ member, right after it copies the mouse and Buttons from lastInput_ and before the auto-player branch. Placing it there means only the player's own keys and buttons count. The demo's pointer input, merged in afterwards, doesn't hold the loop awake. That is fine, because autoPlayer_ already marks the context as scripted. playerInputDown_ starts false, so before any frame has read input, only eventsArrived can set inputPending.

The test needs AnyInput replaced by the shared function, with its wake loop otherwise unchanged. It should still show that a whole match driven through NextFrameWake keeps its totals. A key that is held and then released must keep frames running until a frame has seen it go up. I still need to confirm that the shared function's header is included by both files.